Test suite names across the project's tests carry a redundant "Test" suffix: InfoTest, HelpTest, PluginFormatTest, PluginFileTest, SurveyTest, BatchProgressTest, PluginScanTest, PresetFileTest, and the StateFileTest fixture. In the test runner's output and in filters, every suite reads "SomethingTest.Case", which repeats what is already obvious and makes names longer to type when picking tests with a filter. The suites should be named after what they cover: Info, Help, PluginFormat and so on. The cases inside them and what they check should stay exactly as they are.

Every TEST macro in these files takes a suite name that ends in "Test". InfoTest covers the info command's text and JSON output, its program listing, the fixture plug-in that only shows parameters once opened, and load failures. HelpTest covers --help. The other files follow the same pattern with PluginFormatTest, PluginFileTest, SurveyTest, BatchProgressTest, PluginScanTest and PresetFileTest, plus a fixture class StateFileTest used through TEST_F. Since these are all tests, the suffix adds nothing. It only lengthens the names that show up in reports and that anyone has to type in a gtest filter.

The fix is a plain rename of the suite argument: InfoTest becomes Info, HelpTest becomes Help, and likewise in the other files. The case names are already full sentences, such as JsonCarriesTheSameFacts and ProblemsLoadingThePluginAreReported, so "Info.JsonCarriesTheSameFacts" reads well. I will leave them alone, and I will not touch any test bodies. Nothing about what is asserted changes.

I considered keeping the suffix and only making it consistent. It is already consistent, though, so that would not remove the noise that motivates the change. Adding a namespace or some other grouping would be a larger change for no gain. A straight rename is the smallest change that gives the shorter names.

For TEST, the suite name is only an identifier that gtest stitches into a generated class name. For TEST_F, the first argument must be the fixture class, so the StateFile fixture case needs more care. I have to rename the class StateFileTest to StateFile and update every TEST_F that names it, all in the same file, or it will not compile. I also need to check for clashes. A suite named PresetFile, PluginFile, Survey or BatchProgress could collide with a type of the same name in scope. TEST(X, Y) generates X_Y_Test, which should be fine. A fixture class called StateFile, however, sits in the same namespace as any real StateFile type that might be visible there. The tests are wrapped in an anonymous namespace and refer to most project types with qualifiers such as vst2render:: and vsthost::, though FxProgram is named unqualified. That is probably enough, but I want to confirm that no using-declaration brings a StateFile or BatchProgress into scope unqualified. BatchProgress is a good example: the test already calls it as vst2render::BatchProgress, which suggests the names are kept apart.

Beyond the test sources, anything that refers to the old suite names by string needs a look. That includes CMake gtest_discover_tests filters, CI scripts that pass --gtest_filter=InfoTest.*, and documentation that tells people how to run a single suite. I will search the project for the old names with the suffix so none are left behind. Two suites with the same name across different files would also be a problem, because gtest complains when the same suite name is used as both a TEST_F fixture and a plain TEST suite. So Info, Help and the others must stay unique across the whole test binary.

No new test is called for, since the behaviour under test does not change. The check is that the suite builds and that listing the tests shows the new names, with the same number of cases passing as before. If the tests are registered with CTest by discovery, I also want those names to come out under the new prefixes.